Many battle effect routines work out the target's foot line by hand as e.Y() + e.H(), and at least one file keeps its own local copy of that sum. This file's flame and falling-weight effects should read the foot line the same shared way as the others, so the rule lives in one place.

Flames sets foot to e.Y() + e.H() and places its three flames from that line. Strike takes the frame on which the falling weight lands, Int((e.Y() + e.H() - 25) / 3.0), from the same sum. That sum is the target's foot line. Other effect files repeat it, and one of them defines its own local Foot helper for it. Along with this file, those other files should all move to a Foot() accessor on EffectContext, and the local helper should be dropped. I could add a file-local helper here as well, but that would only copy the duplication that is being removed.

Inside the two functions nothing should change. e.Foot() must return exactly Y() + H(), so the flame positions and the landing frame stay as they are. A test should fix Strike's landing frame for a few target positions and heights, and the flame y coordinates at a given frame, and check that both match the old values.